Live folder menus misbehave when a folder's listing hangs. Opening the same folder again while its listing still hangs should not start a second listing of it. Opening many hanging folders should not start an unlimited number of reading threads; only a few listings should run at once. Also, if the host frees the library without calling dllshutdown while listings still hang, the library must stay loaded until the last reading thread ends and then unload cleanly. The hidden popup host window that outlives it must still take messages without crashing the host.

Today the last live-folder test opens a hanging folder, checks that the menu shows "(folder not responding)" and that the host window answers quickly. It then lets the first listing end and checks that the next opening shows the result and starts a second listing, so hangCalls is 2. After that it calls dllshutdown, unloads, and expects the reading thread to keep the module loaded until its hang is released. That covers one folder and the polite shutdown path. It does not cover reopening a folder whose listing is still stuck, a burst of stuck folders, or a host that skips dllshutdown.

Reopening the same folder while it hangs should reuse the pending listing. To recognise it I need to know which folder a live submenu reads, so the live menu model gets folderOf(HMENU), found through its menus_ map the same way targetOf works for command ids. The listing code can then check whether that folder is already being read before starting another thread. I considered keying on the HMENU alone, but the menu is rebuilt on each showing, so the folder is the stable key.

For many stuck folders, each opening currently starts its own thread that may never come back. I want a cap: with one listing already hanging, six more folders opened one after another should raise hangCalls only to 4. Each of those menus still shows "Open Folder", a separator and "(folder not responding)" rather than blocking or showing nothing. Once the first listing is released, a new opening of the first folder shows inner.txt and starts one more listing, so hangCalls becomes 5. That checks the freed slot is really given back.

The harder case is unloading without dllshutdown. A reading thread holds its own reference to the library, so the host's FreeLibrary does not unload it. When the last thread ends, the final release happens on that thread, and the popup state teardown in releasePopupState then runs off the window's owning thread. DestroyWindow cannot work there, and leaving the dialog procedure in place means later messages jump into unmapped code. So releasePopupState checks GetWindowThreadProcessId against the current thread. If the host window is still alive and belongs to another thread, it clears DWLP_DLGPROC and forgets the handle, and the window goes with its owner. Forcing the teardown onto the owning thread would need the library's code to outlive the unload, and that is exactly what is not possible here.

Edge cases are reopening a hanging folder, the cap counting the listing that is already running, a slot freeing up, and a window message arriving after the module is gone. A WM_COMMAND with an id that once meant something to the popup must not crash either. Since the dialog procedure is zeroed, the default dialog handling should take it, but I should confirm endPopupWindow and any subclassing of the host do not leave other pointers into the module.

The test should find the hidden popup host on the test thread. It is a "#32770" dialog whose window rectangle is empty, and EnumThreadWindows with a small callback can find it. The test checks the module is still loaded after unload and then sends WM_NULL to it. It then releases the hang, pumps messages until GetModuleHandleA returns null, and afterwards sends WM_COMMAND and WM_NULL to the window and destroys it. The test drops the dllshutdown call, and its comment no longer says the library is loaded again "for nothing else".